Right now, if a program run ends while a Whisper model is loading, the model file is always moved aside and downloaded again. That happens even when the cause was something else, such as the out-of-memory killer, a crash elsewhere or a power cut, so a good multi-hundred-megabyte model gets thrown away. The file should be blamed only when it does not match its published SHA-1, or when its loads ended the program twice in a row.

Separately, a cache entry that is a symlink pointing nowhere, or round in a loop, currently confuses fetching. It should be treated as a damaged entry: kept aside, logged, and the model downloaded again.

In `fetch`, the only cache test is `QFileInfo::exists(finalPath)`. That follows links, so a dangling or looping symlink looks like "no file", and the download goes on to write through a link that leads nowhere, which probably fails. So I keep the `QFileInfo` and check it twice. If it exists, I return the path as today. If it does not exist but `isSymLink()` is true, I hand the entry to `moveAside`, return its error if that fails, and otherwise log where it went and carry on downloading. I use `moveAside` rather than deleting, because it is how damaged entries are already handled elsewhere.

For the builder to decide whether to blame a file after a crashed load, it needs to know whether the cached file matches `file.sha1`. I add `matchesChecksum`. It returns false unless the path is a regular file. If the `intact_` record still holds the current `stampOf` value, it answers true without hashing. Otherwise it runs `sha1Of` on a worker thread through QtConcurrent, so the event loop is not blocked. An empty sum (a read failure) or one that differs from the lowercased expected hash counts as not intact. A match records the stamp. I return a plain bool, not a Result, because the caller only chooses between reloading and moving aside.

Tests should pin down a few cases. A dangling link and a self-looping link are both moved aside and downloaded again. After one crashed load, an intact file is loaded again. A mismatched file is moved aside. Two crashed loads in a row move the file aside even when it is intact.